The track list needs a filter: users with long lists want to type some text and see only the rows whose visible cells contain it, with Ctrl+F jumping to the filter and Esc emptying it, and the status line reporting how many rows are shown. Once the list can show only part of the model, the window tests must still pick and focus the intended track rather than an unrelated one. Each test must also start from a clean slate: state saved by an earlier test must not change how a later one behaves.

The window fixture's Select helper, and several tests such as DeleteSelectedAndClear, PreferenceSwitchRefillsRowsAndClearsTheViewer and ViewerShowsTheFocusedRow, build indexes with window.Model()->index(row, 0) and pass them to the list's selection model or to setCurrentIndex. That works only while the view sits directly on the tracklist model. With the filter, TTrackView is set up on a TTrackFilter proxy that wraps the model, so its selection model belongs to the proxy. An index from the source model then belongs to the wrong model: Qt's selection model and setCurrentIndex expect indexes of the view's own model, so these calls would probably be rejected or have no effect, and the tests would silently stop selecting or focusing anything.

The fix in the tests is to ask the view for its own index of a given model row. TTrackView gains ViewIndex(model_row, column), which maps through the filter with mapFromSource. I could instead reach into window.List()->Filter() and call mapFromSource in every test, but that repeats the proxy plumbing everywhere and ties the tests to how the filter is wired. ViewIndex keeps the tests talking in model row numbers, which is what they assert against anyway through Model()->Row(n) and Model()->rowCount(). Those checks stay in model terms, and that is consistent because SelectedRows and the FocusChanged signal map back to source rows before reporting.

The edge to keep in mind is that ViewIndex is invalid for a row the filter hides. None of these tests set filter text, so every row is shown and each model row has a valid view index; selecting or focusing an invalid index would otherwise quietly do nothing and mislead a test. The same substitution belongs in the other test files that select or focus rows the same way, the state fixture's Select helper and the long-path look test, so nothing still hands a source index to the view.

The fixture constructor also now clears the QSettings store for organisation and application "Velloran", alongside removing the layout file it already deletes. I want each test independent of what an earlier one left behind in settings; probably some window state is persisted there, and without the clear, test order could change outcomes. It needs to happen before TFormMain is constructed, which the constructor guarantees.

What the tests should pin down: with no filter text the status line keeps its existing form, for example "Total: 1 Selected: 0", since the " Shown: N" suffix is added only when the filter is active; selection and focus driven through ViewIndex still reach the right model rows and the viewer shows the focused file. Worth adding on top: typing filter text reduces ShownCount and adds the shown count to the status, Esc in the box empties it and restores every row, hiding a column changes what the filter matches, and selected rows under an active filter are reported as model row numbers.